The export tests for the box-room impulse response check the written WAV against the same calculator buffers that the export sums. A fault in that sum, or a gap between the file and what the engine actually plays, would pass unnoticed. The tests also never check how the channels are declared in the file. A four-channel export should say it is quadraphonic, and a stereo export should stay plain PCM. The tests should also stop cleanly when their scratch folder or the written file cannot be opened, rather than running on or crashing.

Today `expectFileHoldsResponse` calls `copyResponses` to get the reflections and direct buffers. It adds them sample by sample and compares the result with the file, within 1.5 LSB of 24-bit plus a small relative term. That is the computation the export itself performs, so the test mostly repeats the code under test. What matters to a user is that the file matches what the plug-in sounds like. That sound is the sum the transfers load into the convolvers. So I want the expected samples to come from the audio path.

To get them I drive the prepared engine with a unit impulse on every channel, with `directGain` and `reflectionsGain` both at 1. I lift the 256-sample block size from `Prepared` into a named constant so the rendering helper uses the same block size the engine was prepared with. Before the impulse I feed 40 blocks of silence, so no earlier block or gain ramp is still sounding, and I check that this lead really stays below 1e-6. After the impulse I leave four blocks of tail beyond the file length. I can't assume the convolvers add no latency, or that the rendered response starts exactly at the impulse. So I find the lag with the shared alignment helper, require it to be non-negative, and then compare sample for sample at that offset. I also check that everything the rendering produces before the lag stays within tolerance, so a lag that lands past the true start is caught.

Convolution in floating point won't be bit-exact against summed buffers. The tolerance therefore becomes two LSB of 24-bit plus 1e-5 of the file's peak. I first require the peak to be non-zero, so a silent file can't match a silent rendering. Because `renderImpulse` processes audio, the engine parameter is no longer const.

Channel layout is the second gap. I'll read the raw bytes and walk the RIFF chunks from offset 12 to the "fmt " chunk, stepping over odd-sized chunks with their pad byte. I take the format tag and the channel count, and the channel mask only when the tag is 0xfffe and the chunk holds at least 24 bytes. A truncated file leaves the fields at zero, so the expectations fail cleanly. For the default room in both modes I pin down three things: stereo is tag 1 with no mask, four channels are tag 0xfffe, and the four-channel mask is 0x33, meaning front left and right plus back left and right. If the writer doesn't produce that today, the test will show it.

For robustness, the folder helper creates the folder with only an EXPECT and then carries on. I'll replace it with a fixture holding the shared test folder helper, whose SetUp asserts that it is valid, so no test exports into a folder that doesn't exist. Every test becomes a TEST_F and uses `files.getChildFile` directly. The folder presumably still cleans up after itself, as the old helper did; I should confirm that in the helper. `openWav` currently hands a possibly null stream straight to the reader. It should return null in that case, so the existing ASSERT_NE reports the failure.

The tests whose outcome doesn't change keep their expectations. That covers the "Buffers not ready" messages, the 32969 and 1913 lengths, replacing an existing file, and unwritable destinations. The high-damping case now also checks that the direct path alone, as the convolvers render it, matches the file.